The window-enumerator tests are too brittle. They pin the exact sequence of accessibility reads, writes and actions through a hand-written logging wrapper, and they check every field of the first listed window. Harmless reordering or refactoring inside activation breaks them even when the behaviour users care about is unchanged. I want them trimmed to the guarantees that matter: the app is activated once, a minimised window is unminimised before anything else, the window is raised once, and Finder gets its delayed second raise. This matches the leaner tests elsewhere in the suite.

Right now the test file defines a LoggingAccessibility class. It forwards every call to the simulated desktop and records "read X", "set X true/false" and "perform X" strings. The activation tests build that wrapper, pass it to WindowEnumerator::activate along with the workspace, dispatcher, actions and PlatformProfile::macOS(), and then compare the whole log. For a minimised window that log is read AXMinimized, set AXMinimized false, set AXMain true, set AXFocused true, perform AXRaise. The enumeration test also checks pid, bundle ID, cgWindowID and the axWindow handle of the first window, on top of the title list and the fresh-id check.

The trouble is that these assertions describe the implementation, not the contract. If activation stops reading AXMinimized before writing it, or sets focus before main, nothing a user sees changes, but the tests fail. The wrapper is also a second copy of the Accessibility interface that has to be kept in sync by hand. The same pattern shows up in neighbouring tests for browser tabs, the browser tab cache and app enumeration, and those are being cut back to their essential claims at the same time.

Instead of logging through a wrapper, I'll have the tests look at what the simulated accessibility layer itself recorded. I'll use rt.accessibility.boolWrites() for attribute writes and rt.accessibility.actions() for performed actions. I still need to check that SimAccessibility records these and exposes a BoolWrite with attribute and value fields. Once the wrapper isn't needed, the tests can call the plain WindowEnumerator::activate(window). I need to confirm that this form picks up the test runtime's workspace, accessibility, dispatcher and actions, probably through default wiring. Otherwise the Finder delay and the activation log won't be observed.

For the plain activation test I'll drop the loop over minimised and not minimised and keep only the minimised case, since that is where ordering matters. It should still check that the workspace log is exactly "activate 1001" after advancing a second, which shows nothing else gets scheduled. The first recorded bool write must be AXMinimized set to false, compared against AX::minimized rather than a literal. Exactly one action must be performed. I'll guard against an empty writes list with ASSERT_FALSE before calling front(). That way a missing write fails cleanly instead of crashing.

The Finder test keeps its timing checks. After 0.04 seconds only the plain activate appears. After another 0.01 the "activate 1001 all" follows. Instead of the full ax log, two actions must have been performed in total, the first raise and the second. I'll drop the check that rt.actions.log is empty, because that was a side detail, not part of the contract. The terminated-Finder part after that stays as it is.

In the enumeration test I'll keep the ordered title list, which already pins workspace and window order and the skipping. I'll keep the fresh-ids check too, now written against windows.front().id. The detailed field checks on the first window go. The test for windows without a number or title still checks pid, bundle ID and window number for the nameless app, so that coverage isn't lost. With the wrapper gone, I should check whether Accessibility-related includes in this test file are still needed.